Objects made by curry do not report a `__module__` of their own, so tools that read that attribute (introspection, docs, pickling-style lookups) learn nothing about where the curried function lives. A curried wrapper should answer `__module__` with that of the function it wraps, as the other single-function wrappers are being made to.

Today the curry type's slots give it construction through vectorcall, a call slot and a docstring, but no attribute lookup of its own, so asking for `__module__` does not reach the wrapped function. The call-only wrapper classes (memoize, complement, excepts) are getting a `__module__` that forwards to their one function through `wrapper_getattro`, which takes a function pointer that picks out the wrapped object. Curry is not a `CallOnly` class and has its own slot table, so the `WrapsOneFunction` concept does not reach it. I add a small `curry_func` accessor and install `wrapper_getattro<curry_func>` as `Py_tp_getattro` directly.

The accessor must be noexcept and return a borrowed pointer, or null when the object is no longer live, for example after the collector has cleared it. `wrapper_getattro` presumably falls back to generic lookup in that case. Tests should check that a curried function's `__module__` matches the underlying function's, that a curry of a curry keeps that answer, and that other attribute lookups still behave as before.